The file dialogs can only open or save files, so there is no way to ask the user for a folder. Choosing a skin folder, for example, needs a real folder chooser. With GTK, asking for a folder should show a dialog that selects directories and returns the chosen folder's path.

Right now `RunGtkFileDialog` reduces the request to one flag, `save`, and passes either `GTK_FILE_CHOOSER_ACTION_SAVE` or `GTK_FILE_CHOOSER_ACTION_OPEN`. Once `FileDialogKind` gains a `Folder` value, that request would fall through to the open action and show a file picker. I will compute the action up front. Save keeps the save action, `Folder` gets `GTK_FILE_CHOOSER_ACTION_SELECT_FOLDER`, and everything else opens a file. The `save` flag still drives the default title and button text, so a folder dialog reads "Open" and "_Open", which fits. I would rather not add a separate folder function here, because every other setting on the dialog is shared.

Some edges need care. Overwrite confirmation is still switched on for every kind, which probably only affects the save action. `AddFilters` still runs for folder requests, but the header says filters are not used there. Callers should pass none, and I still need to check how GTK applies a filter in folder mode. I also need to check whether the caller runs `ApplyDefaultExt` on the returned name, since a folder path must not get an extension. Beyond this function, the work needs the new enum value, `GetFolderName`, and a dispatch case in `TOpenDialog::Execute`. Other backends probably need a folder case too. A test should pin down that a folder request maps to the select-folder action and that `FileName` comes back as the folder's path.